A simulated pull on a scroll view happens all at once. The finger goes down, the content jumps past the edge, and the finger lets go in a single call. Tests therefore cannot see what a pull-to-refresh control shows while the finger is still down. That includes the "pull" and "release" status texts and the text shown when the finger moves back. Tests need to hold a pull part-way, move it, and then let go. Drag observers also need to hear each move. After letting go, the content should rest where a refreshing control keeps itself in view.

Today simulatePull checks touchability and scrollEnabled_. It then computes the pulled offset and sets it, and sets dragging_ around the delegate callbacks. It tells the drag observers only at the end, and springs back to an edge offset it computed locally. Nothing can run between the move and the release, and observers never learn about intermediate positions. So a pull-refresh view cannot update its label while the pull is held.

I'll split the pull into three stages. beginPull records the edge in a new pullEdge_ member. It is refused when a drag is already in progress, or for the same reasons as before. movePull sets the offset `distance` past the edge, or stops at the edge when bounces_ is off. It then notifies the observers through a new scrollViewDragMoved, which defaults to doing nothing so existing observers keep working. It first drops expired observers and iterates over a copy. endPull works out "past" from the current offset rather than from a stored distance. A finger that moved back short of the edge therefore doesn't count as a pull past it.

The spring-back goes to pullEdgeOffset() recomputed at release time. By then a control that started refreshing may have widened the reachable offsets, so it stays visible; the tests expect -64 and 664 instead of 0 and 600. movePull and endPull do nothing unless dragging_ is set. simulatePull becomes just the three calls.

ScreenDriver::pull should take a callback that runs while the pull is held. Tests should pin down several things: the label texts short of and past kTriggerDistance, the text when the finger moves back, the refreshing text and resting offset after release, and the return to 0 or 600 once refreshing ends.